Two small cleanups in the pad controller. First, the MIDI status bytes and the status-composing helper are defined privately here, and the held-keys code keeps its own copies of note on and note off. They should come from one shared place so the two senders cannot drift apart. Second, deciding whether a pad move changes the note computes a velocity from the Y position that is then thrown away. Only the note under the X position matters for that check. The behaviour must stay the same.

The pad controller's anonymous namespace defines kNoteOff, kNoteOn, kControlChange, kChannelPressure and kPitchBend, plus a small status() helper that adds the channel to the kind. The held-keys file defines its own kNoteOff and kNoteOn and does the same addition inline with a static_cast. Both files then compose the same status bytes in slightly different ways. I'll move the constants and status() into a shared channel_messages header and include it in both files. The controller keeps its own kWheelNotch, kAllSoundOff, kAllNotesOff and kChannels. In held keys, the inline casts become status(kNoteOn, channel) and status(kNoteOff, held.channel). The byte values must stay identical, and the new header needs a look to confirm that.

TakeNoteChanged calls NoteAndVelocityAt(state_.x, state_.y).first and ignores the velocity. That means every move that reaches the note comparison evaluates playing_.VelocityAt for nothing. I could keep the call, since it is correct, but it hides that the check is horizontal only. Instead I'll split out a private NoteAt(x) that holds the glide-or-scale note choice: GlideNoteAt when IsGliding(), otherwise playing_.NoteAt with the pad width. NoteAndVelocityAt then builds its pair from NoteAt(x) and the velocity clamped to at least 1. Because the note logic lives in one place, the caption, the sending and the change check cannot diverge. NoteAt needs a declaration next to IsGliding in the class header.

Nothing about the output should change. Tests should confirm the exact status bytes for note on and off on several channels, including channel 15, from both the pad and held keys. They should also confirm that moving only vertically over a sounding note, with no continuous-without-after-attack mode, does not report a note change. Moving across a note boundary should still report one, whether gliding or not.